The skill aim tests cover an avatar that may not act keeping its heading, but nothing checks that the real player control decides this for the own avatar. The rule should be pinned: with click-to-walk control and no movement key held, a cast goes the way the avatar faces, however the camera is turned. The steering style, or a held movement key, lets the avatar act, so the cast follows the camera. An action that cannot be broken off keeps the avatar's own heading even while steering. A regression here would silently misdirect every cast.

The SkillAim fixture already has AvatarThatMayNotActKeepsItsHeading, which checks that an avatar barred from acting neither reads the camera nor traces. That test proves what the aim does with an answer. It does not prove that SClientPlayerCtrMgr gives the right answer. The control's CanAct probably depends on ctrlStyle, keyMask and whether the avatar's current action can be interrupted, and that last part comes through the player control's view of the world. So I want a test that installs that view, drives the control through its real states and watches where AimOf points kOrdinarySkill.

I don't want to stub CanAct itself, because that would test nothing new. Instead I give the fixture a ctrltest::FakeCtrlWorld, built on the fixture's log. I set its avatar to Me()'s m_nIndex and install it with SSetPlayerCtrlWorld before building a fresh SClientPlayerCtrMgr, so the control reads the fake. That needs the player_ctrl_world and ctrl_world_fake headers. TearDown must clear the installed world with SSetPlayerCtrlWorld(nullptr) so no later test sees a pointer to this fixture's member. I clear it after SUnloadScene and before ctrl is reset. Tests that never install the world are unaffected by the clearing.

The cases form a small table, each under SCOPED_TRACE. Style 0 with no keys gives the own heading. Style 0 with key mask 4 gives the camera. Style 1 gives the camera. Style 1 with interruptible false gives the own heading. For each case I first ASSERT that CanAct agrees with the expected answer, so a failure says whether the control or the aim is wrong. I set the camera to a pitch of 100 and a heading of 40000, values unlike the avatar's heading, so the two outcomes can't be confused.

The test checks four things per case. The heading is 40000 or kOwnHeading. The pitch is 65535 − 100 along the camera, else 0. The second angle equals the heading. cameraReads is exactly 1 or 0, and I reset that counter before each case, so the own-heading path proves it never consults the camera at all. Reusing one control across cases by changing its fields is deliberate: it also catches any state CanAct might wrongly cache between calls.